Writing to a parallel (printer) port can hang forever. Some ports report "ready" straight away but accept no bytes, so the sender spins at full CPU and never gives up. Each piece sent should give up and report failure after the usual five seconds, whatever the port reports, and should not busy-loop while it waits. This behaviour should be testable without real hardware.

Today `WriteBytes` splits the data into pieces of `kWritePiece` bytes. For each piece it calls `::write`. When the write takes nothing, it polls for POLLOUT with a 5000 ms timeout and gives up only if that poll reports nothing. The timeout therefore covers a single poll, not the whole piece. A port whose poll succeeds at once while `write` keeps returning 0 or EAGAIN keeps the loop running with no limit and no pause. I want one deadline per piece, taken from a `Clock` when the piece starts. Every wait is then bounded by the time left. Once the deadline passes, the piece fails, no matter how many polls succeeded. If the port refuses bytes right after saying it was ready, I sleep briefly, capped at the time left, before polling again. The flag for this resets whenever bytes get through, so a slow but working port is not held back. The poll timeout is clamped at zero so a negative remainder cannot become an infinite wait.

To test this, I inject the clock, defaulting to `systemClock()` so existing callers keep compiling. I also move the raw write and poll into protected virtual calls. The raw write maps EAGAIN and EINTR to 0 and any other error to -1, as the old loop did. Tests should pin down several cases. A fake port that is always ready but never takes bytes must fail once the fake clock passes the timeout, and must sleep between attempts. A port that takes bytes in small chunks must finish within the deadline. The deadline must restart for each piece.